Code written against the Haiku kernel API does not compile here when it passes B_CAN_INTERRUPT or B_DO_NOT_RESCHEDULE to acquire_sem_etc() or release_sem_etc(), or B_SYSTEM_TIMEBASE to snooze_until(). Those names are missing from the kit header. The header also leaves callers guessing at several behaviours. It does not say how long a finished thread's return value stays available to wait_for_thread(), or whether rename_thread() works on the caller. It does not list which errors a timed semaphore wait gives, or what send_signal() does with an id of zero or below. Ported code needs these names and answers to build and to handle errors correctly.

The header declares the thread, semaphore, time and team calls, and the priority enum near the top. It has no flag constants for acquire_sem_etc() or release_sem_etc() apart from the timeout ones, and no time-base constant for snooze_until(). Ported sources that write acquire_sem_etc(sem, 1, B_CAN_INTERRUPT | B_RELATIVE_TIMEOUT, t) therefore fail to compile. The obvious fix is to add the missing names. I put them in anonymous enums next to the existing priority enum, rather than using macros, to match the style already in the file. B_CAN_INTERRUPT becomes 0x01, B_DO_NOT_RESCHEDULE becomes 0x02, and B_SYSTEM_TIMEBASE becomes 0, with a note that it means system_time().

The flag values share a bit field with B_RELATIVE_TIMEOUT and B_ABSOLUTE_TIMEOUT, which are defined elsewhere. I still need to check that those do not use 0x01 or 0x02, or a combined mask would be ambiguous. I also need to check that the implementations of acquire_sem_etc() and release_sem_etc() accept and ignore these bits rather than rejecting unknown flags. The same applies to snooze_until() taking 0 as its time base. Its declaration probably sits in the Time section, but that needs a look.

The rest is documentation, and every sentence must describe what the implementation really does, so each claim needs checking against the code. For wait_for_thread() I record four points. It starts a suspended thread. A thread that ended before anyone waited keeps its return value, bounded to the last few thousand such threads. Waiting for oneself gives B_BAD_THREAD_ID. After a wait returns, the id is forgotten. For rename_thread() I state that it covers threads made by spawn_thread() and the caller. The semaphore note lists the outcomes of a timed acquire_sem_etc(). A timeout gives B_TIMED_OUT. A relative timeout of 0 that cannot be met gives B_WOULD_BLOCK. Deleting the semaphore during the wait gives B_BAD_SEM_ID. A release that would push the count past INT32_MAX gives B_BAD_VALUE. For send_signal() I note that ids of 0 and below give B_BAD_THREAD_ID. This matters because a failed launch returns a negative id, and passing that straight to kill() could signal a process group.

Tests should compile code that combines each new flag with both timeout flags and calls snooze_until() with B_SYSTEM_TIMEBASE. They should also pin down each documented behaviour. Cases to cover: a wait on an already-exited thread, a self-wait, and a second wait on the same id. Also a zero relative timeout on an empty semaphore, deleting a semaphore under a waiter, releasing near INT32_MAX, and send_signal() with 0 and with a negative id.